The vector-comparison and element-registration checks in the contact element tests, and the quarter-turn orientation they use, live privately in one test file. Tests for other model elements, such as the swimmer hulls now involved in geometry scaling, need the same checks and should share them instead of copying.

Today the contact element test file defines its own ExpectVector, a file-level kQuarterTurnAboutZ matrix, and an inline table-driven loop in CreatedByNameWithPropertiesInOrder. That loop creates each type by name, checks the type pointer, flag 0, ny, nz 0, and the exact property names and flags in order. I want these declared in the shared mmtest support header and defined in its source file, so other element tests can call them. The matrix becomes an inline constexpr in the header so each including file sees a single definition. The tolerance default goes only on the declaration.

The registration check becomes a per-type function taking a name, type info, ny and a vector of name/flag pairs. Its ASSERTs only return from the helper, which is fine because it returns void, and SCOPED_TRACE keeps failures tied to the type name. The support source now needs gtest and <memory>. The header probably already provides std::vector, which still needs a look. The old loop also checked that a Geometry property reports type "pointer", and the shared function does not do that. I should check whether that check is kept elsewhere. The contact registration test must still pass for all four collision types with their existing ny values and flags.